corvanectl takes things as unit addresses that are not plain dotted IPv4: octal or single-number spellings, or text some resolver reads as a different host. It also accepts settings the unit cannot use, such as a non-contiguous mask, an IP equal to the network address, or a gateway outside the subnet. A user name with no password quietly fails as a unit error instead of being refused, and the trace shows new user names and passwords in clear. Every such case should be a usage error that names the option, reaches no unit, and keeps secrets out of the trace.

Today the wrong-command-line table in the corvanectl tests expects loose texts: "at most 8 characters" for an over-long new user, and ": Unrecognizes IP address format." (with its typo) for an empty --ip, with no sign of which option was wrong. A CORVANE_USER with no password gives kExitUnitFailed, so the tool gets as far as trying the unit before anything complains. The snapshot test sets a gateway of 10.0.0.1 on a unit that lives in 127.0.0.0/8, which nothing has questioned so far.

The real problem is that an address is whatever some parser lets through. A text like the unit's own address in octal, or written as one number, may be read as the same host by one reader and as another host by a different one. So the rule has to be strict everywhere an address comes in: positional unit arguments, --ip, --mask, --dns, --gateway, --sntp-server, discover ranges written either as a prefix length or as a start and end joined by a dash, and lines of a @file unit list. I want one shared source of bad spellings, test::AliasesOf(u) plus test::NotAddresses(), so the command-line tests, the session tests and the settings-validation tests all check the same cases and cannot drift apart. Whatever the form of each spelling, the run must exit with kExitUsage, print nothing on stdout, and leave the unit's "requests" and "resets" at "0".

There are two edge cases in that loop. A unit list trims blanks around each line, so a spelling that starts or ends with a space would be read as something else there; I skip the @file form for those and for the empty one. And an empty text passed to --mask, --dns, --gateway or --sntp-server (with SNTP off) probably means a field left blank, which the unit reads as 0.0.0.0, so among these options only --ip, and --sntp-server while SNTP is on, treat empty as an error. Messages should start with the option name, for example "--ip: : Unrecognized IP address format." or "--mask: 255.0.255.0: Not a subnet mask", so the user knows which value was at fault.

Some checks only make sense against the unit's own values, like a gateway outside the subnet when only --gateway is given. These must be reported per unit: in --json the entry carries error "invalid" and a message naming the gateway. --check runs the validation and sends nothing, returning "checked" true when the values are fine. Without --check the same bad gateway must also fail per unit and send no set request. This is why the snapshot test has to switch to 127.0.0.1: 10.0.0.1 would now be turned away. The part of the check that needs no unit, an IP and mask given with a gateway in another subnet, can still be a usage error.

For log-on, a user name without a password must not fall back to the factory log-on. It becomes a usage error saying "a user name without a password", whether it comes from --user or from CORVANE_USER. A password alone is refused the same way. User names and passwords longer than 8 characters, or containing a line break, are refused and never cut short, and the error text must not repeat the password. None of these cases may prompt, hold a secret, or touch the unit.

Finally, the trace hides the PASS bytes but prints the new-credentials request in full. The test sets a new user and a new password from a file, checks that the request appears as "ctl > 0a 50 28 00 ** ** **", and checks that neither value shows, in hex or as text. It also checks that the unit really received both values, and that the clock request sent next is printed in full with no masking carried over.